The Explore window lists its sweep inputs by internal field names such as "A_pri" and "B_B" rather than the captions the main window uses, which confuses builders. The C trim ladder's table and its CSV export also omit row C's own angle and depth, which that ladder exists to show. Both should be fixed.

Right now sweep_inputs hands back plain field names ("A", "B_B", "C_C", "A_pri", "B_pri", "C_pri", "handle" and the bridles in use), and those strings are used both to pick the field through sweep_input and, presumably, as the text of the window's input list. The CSV header is the input name followed by AoA_deg, thickness_pct, stopped and red_bridles, with nothing about row C. I want the plain names to stay the identity a sweep runs on. So rather than renaming what sweep_inputs returns, I'll declare sweep_input_caption here. It maps each plain name to its caption, such as "B-B spacing" or "A primary", and falls back to the name itself for A and the bridles. The combo box can show captions while still passing the field's name to the sweep.

For the C ladder, SweepTable gets a shows_C_profile flag, false by default. sweep_csv then appends C_angle_deg and C_depth_pct only when it is set, so other sweeps' exports stay exactly as they are. Each step needs its C angle and depth, probably as optionals that print empty for a stopped step like AoA. Whoever builds the C ladder's table must set the flag, and that still needs a look. Tests should check the captions in the input list, the CSV with and without the extra columns, and the empty cells on a stopped step.